The documentation screenshot generator captures the parameter editor and the About dialog only in the default light theme. The docs need dark-theme versions too, so readers on a dark desktop see what they will actually get. After producing the dark captures, the program must go back to the normal palette so that later screenshots are unaffected.

Today the parameter editor capture does a Spin(100) followed by a plain save of "09-parameter-editor". The About dialog is handled by queuing a popups.Then callback, which saves "12-about" and clicks OK, and then calling ui.menu().ShowAbout(). Each produces one light image. The parameter editor already has a helper, saveBoth, which probably takes care of the settle delay and writes the light and dark variants. I'll call it with nullptr as its third argument. I still need to check what that argument controls.

The About dialog is modal and goes through the popup queue, so it cannot use that helper the same way. I'll loop over dark in {false, true}. Each pass sets app.setPalette to DarkPalette() or the style's standardPalette(), queues a callback that captures dark by value, saves "12-about-dark" or "12-about", and opens the dialog. Capturing by value matters because the callback runs after the loop variable has moved on. After the loop I reset the palette to standard, so the minimum-size window shots that follow stay light. To check the result, confirm that both About images exist, that they differ in background, and that the later shots are still light.